When the program is started from a folder whose name cannot be decoded as text, the Save dialogs start there without being able to show the folder. Saving with a plain name then fails or lands in the wrong place. The save dialog should say plainly that it cannot show the current folder, and a bare file name typed there should still be saved into that folder.

Two paths in this file build a save or open dialog. One is `choose`, which configures a `ProgramFileDialog` from a `FileDialogRequest`. The other is the private helper that sets the accept mode and file mode and then calls `PrepareFileDialog`. Neither knows what to do when the start folder is the process's current folder and its bytes don't decode to a name the dialog can display. I'm putting the handling on the dialog itself as `standInForUnshownFolder`. It does nothing unless the dialog is a save dialog and the start is empty, really is the unshown current folder, or is a file directly inside it. That lets both call sites call it without conditions.

In `choose`, the start is the request's file name when it contains a slash. Otherwise it is `TheFileDialogFolders().startFolder(KindOf(request))`. In the helper it is the `start` value the helper already has. I call it before `PrepareFileDialog` and `exec`, so the note and the top-level view are in place before the dialog appears. Tests should pin down a save started from an undecodable working folder where the user types a bare name. That name should resolve to "./name", and the usual replace prompt should still come up when the file already exists. Open dialogs should not change.